This header does not follow the project's formatter style, unlike the files that are being brought in line alongside it. Access specifiers sit at the left margin, and trailing comments are padded out to a wide hand-picked column. Each formatter run therefore churns these lines. The header should match the formatter's output exactly, with no change in meaning.

Right now the public: specifier in UsageError starts in column zero. The trailing comments on RenderOptions and DemoOptions are hand-aligned far to the right. The formatter probably indents access modifiers two spaces under a four-space body. It also aligns trailing comments only within a run of consecutive commented lines. So Method and Stations share one column, the uncommented Size line breaks that run, and Out gets its own shorter padding. In DemoOptions, Every and Out line up with each other. I could re-align the comments by eye, but the next formatter pass would undo that. The clean way is to let the tool own the layout.

Nothing semantic moves. The members, their defaults ("all", "1920x1080", "1280x720", Every = 1) and the comment wording all stay the same, and the UsageError constructor inheritance is untouched. The other files being reformatted in the same pass should keep the same style. The check to keep is that the formatter reports nothing for this header and the build is unaffected.